Opening the settings window measures the one-line notice label at load time, even though it shows only in the version area, below the first window's client area. The notice should be measured only when the window grows over it or is shown, just like an auto-sized label. Then it does not hold up the first window.

Today `Window::add` defers fitting only for auto-sized labels that lie beyond the client area. It queues them in `Load::unmeasured` as bare `Element*`, and `measureLabels` later calls `fitToText` on those the client area reaches, or on all of them. `SettingsWindow::loadStep` calls `makeRoomForOneLine` on `Label6` straight away. That is custom measuring, not `fitToText`, so it can't join the queue. It runs even though the notice lies outside what the first window shows, which probably means loading a font early.

I'll make each queue entry pair the label with a `std::function` measure callback. Auto-sized labels get a lambda that calls `fitToText`, and a new `measureWhenReached(label, measure)` lets load steps queue their own measuring. It runs the callback at once if the label is already within the client area, and like `add` it throws when no load is in progress. This beats a special case for `makeRoomForOneLine`, because the same rule about when a label is reached still decides everything. A test should check that a label just below the client waits until the window grows over it, while a reachable one is measured immediately.